A frame's entry array can be located today, but the entries in it cannot be read. The entry record is only a forward declaration, so framework code cannot get at an entry's duration, flags, position, clef or note records. We need entries and their up-to-12 note records to be readable and writable at the host's exact byte layout. Work on note entries depends on it, and so does making a frame's entries fit to hand back to the host. That means unique note IDs and tidy unused note slots. Access must work whatever the alignment of the array the host lends.

Right now this header knows the frame side of things. The entry array's address sits at byte 14 (kFrameEntriesOffset) and the entry count at byte 18 (kFrameEntryCountOffset). The address is read and written byte-wise because the field may sit at any offset. EXENTRY is declared but never defined, next to EEntryMetrics and EMeasureMetrics, only so binding functions can take it by address. Nothing can step through the array or look inside an entry. The planned work needs that: a frame-cleaning pass that fixes note IDs and note slots before save, insert, delete and reduce, and FCCurrentStaffSpec loading from a note entry.

I'll define the layout in two ways. First, a packed EXENTRY and EXNOTE under pack(1). These document the record and keep the binding signatures meaningful. On targets where UINTPTR_MAX equals UINT32_MAX, static_asserts pin the sizes and offsets: a 10-byte note record and a 146-byte entry. In the entry, duration is at 4, flags at 8, numnotes at 14, notes at 16, position at 136 and clef at 144. The asserts only run there because those are the targets whose records the host really shares.

Second, and this is what code should actually use: a vaz::exentry namespace of byte offsets plus memcpy-based Read and Write templates. I don't want callers to cast into the struct. The stride is 146, which is not a multiple of 4, so the 32-bit entnum and flags of every other entry land at unaligned addresses. The array the host lends has no alignment promise anyway. Going through memcpy at fixed offsets avoids unaligned access entirely and matches how the frame's address field is already handled. EntryAt and NoteAt compute the addresses: index times 146, and 16 plus slot times 10.

I'll also name the flag bits the cleaning work needs:
- stem up
- beam beat
- special alterations
- articulations
- note details
- the rest-note-record bit
- kIsNote
- kNewNote, which is set on every note record the framework creates

The edge cases mostly belong to the cleaning pass, but the layout has to support them. A note count outside 0 to 12 must be left alone rather than used to index slots, so kMaxNotes is 12. Slots past the last note get zeroed, which is safe because twelve slots end exactly at offset 136 where position begins. A rest may gain one placeholder note record while CanAddNoteRecordToRests holds. Note IDs get mirrored into bits 16 to 20 of the note flags.

Other changes go with this. A framework entries header gets included by the aggregate header. FCCurrentStaffSpec gains a Load taking an FCNoteEntry. The frame save, insert, delete and reduce exports clean the frame before lookup. I still need to check that this file pulls in the headers for memcpy, offsetof and UINTPTR_MAX rather than relying on them arriving transitively.

Tests should pin the constants against the struct with offsetof. They should check that the notes block ends exactly at kPosition. They should round-trip Read and Write at an odd offset inside a buffer. They should confirm that EntryAt for index 1 sits 146 bytes in and that NoteAt for slot 11 starts at 126.